If the window is closed while a setlist send is still running, the send button briefly reads "Finishing the send...". Editing a preset of the setlist in the meantime replaces that with "Save and Send Setlist", as if another send were still to come. The button should keep saying the send is finishing until the window closes.

Today closeEvent sets closeAfterSend when a send is running, writes "Finishing the send..." straight onto ui->update, and ignores the event. But slotShowPresetInSetlist also writes that button's text. It picks "Save and Send Setlist" or "Send Setlist to Vantelo" depending on presetInSetlistDirty. Probably any edit to a setlist preset re-runs that slot, and then it overwrites the closing notice. That is the cause: two places own the label, and only one knows about closing.

I'll make slotShowPresetInSetlist the only place that sets the text. When closeAfterSend is set, it shows "Finishing the send..."; otherwise it shows the usual two choices. closeEvent then just calls the slot after setting the flag. I prefer this to blocking refreshes during the close, because later calls stay correct on their own. The test should close the window mid-send, edit a key's note spin box, and check that the button still reads the finishing text a second later.